Each configuration whose classes have been recorded starts its own background builder. When several tools or configurations sharing one cache directory finish recording around the same time, several builders dump and prove archives at once, competing for disk and CPU. The free-space check before starting counts on one build at a time. The wanted behaviour is one builder per cache directory. It should build every recorded configuration that still lacks an archive. A launch that finds it at work should leave its list to it and not start another.

Today `plan()` reads the per-configuration building claim after the archive and refusal checks and reports busy if it is live. Otherwise `build()` takes that per-configuration claim, checks that the list is still there, and `startBuilder` writes into the claim the header, the secret and the whole `BuildRequest`, including `after` (this launch's identity). The builder is then started with the cache path and the configuration name. Nothing stops two configurations from each holding their own building claim, so two builders can run side by side. The free-space test in `build()` (at least 1 GiB and four times the tool's largest archive) is not enough for that.

I want a single claim file for the whole directory, `builder_claim`. The builder then has to discover its work instead of being told it. So what to build cannot live in the claim any more. It has to sit beside each list, in a per-configuration request file that the recording run writes. I am adding `keepRequest()` to assemble the joined class path, java program, main class, feature version and `archiveLayoutOptions` and write them there. `record()` calls it right after writing its claim header, and withdraws the recording claim if either write fails. `build()` also writes it when it is missing, which covers lists recorded before request files existed. `after` leaves the request because it names whichever launch starts the builder, not the one that recorded. It moves into the claim as two lines, id and start time, after the secret.

Because the builder claim is no longer a `CacheFile` kind of a configuration, `takeClaim` and `withdraw` should take a file name rather than a kind. `takeClaim` keeps its relist and archive check, so a launch that claims after the archive appeared still withdraws and uses it. In `plan()` the early building check goes away. Recording is independent of the builder, so a configuration with no list can record while the builder works on others. The builder check moves into `build()`, after the free-space test. A live builder means busy, with a message saying the builder at work will build it. A dead one is released as stale. The old "taken by another builder" check after the claim no longer fits: there is only one builder, and it is the one that consumes lists.

On the builder side, `finish()` removes the request with the list, and a waiting set is gathered. This is every list without an archive, most recently recorded first. `Build::run` no longer waits on `request_.after` itself; the wait probably moves to the builder's entry, reading `after` from its own claim. `liveClaimOf` must treat the directory's builder claim as a live claim for any configuration. That and the rest of the builder entry still need a careful look.

Edge cases I want to handle: `keepRequest` first removes any old request, because `create` refuses an existing name. A list recorded while the builder is already running is left to that builder. Whether the builder picks it up depends on it relisting as it goes, which `waiting()` does at least at the start. A stale builder claim from a crashed builder must not block forever, hence `releaseStale` before taking a new one.

Tests should pin down several things. The request file should hold the program, main class, class path, feature 17 and only layout options, written during recording. The builder command should carry only the cache path. `Builder.building` should hold the machine header, the handed secret, then `200` and `7000`. The recording claim should be gone and no handles left open. The one-build test becomes one builder at a time across configurations: a second configuration finding the builder live gets busy and starts nothing.